The terminal's surface and reply interfaces pass the caret shape and the reply mode as bare integers, and only comments say what 0, 1 and 2 mean. Callers, like the window that paints the caret or routes replies, compare against magic numbers, and an out-of-range value compiles without complaint. These values should be typed and named so the compiler checks them and the code explains itself.

Today TermSurface::CaretShape takes an int whose meaning is given by a comment: 0 none, 1 block, 2 underline. ReplySink::Reply takes an int mode, where 0 means write it as it is and 1 means send it through the macro sender. The window compares caretShape_ against 0 and 2, and Reply against 1. I want two small scoped enums in the velo namespace backed by uint8_t: CaretKind with None, Block and Underline, and ReplyMode with Raw and Macro. I will give them the same numeric values as before. That keeps any code that still casts them, such as the recording test surface that prints the shape as a number, producing the same text. Scoped enums are better here than plain named constants because they stop accidental mixing with ints, and I can document each member where it is declared instead of in comments on the methods.

The interface signatures change, so every override has to change with them. The Qt window's header and source need new signatures, a caretShape_ member of type CaretKind defaulting to Block, and comparisons against the enum members. The test recorders need the new types too. ReplyRecorder will hold pairs of string and ReplyMode behind a List alias. I also need to check the Terminal side that queues replies and reports the caret shape, because its accessor now returns CaretKind. Tests should pin down that a cursor position report arrives as Raw, that a caret reset gives Block, and that the underline sequence gives Underline.